When a project is saved with Save or Save As, the "last update" stamp in the file is always one save behind. The file on disk holds the time of the previous save, or whatever stamp the project had before, while the window shows the new time. Reopening the file therefore shows a stale date, and two saves in a row write different stamps from what the user saw. A saved file should carry the time of the save that wrote it. A save that fails should leave the project's stamp as it was.

Today the form writes the file first and only then calls stampLastUpdate, which puts the current time into lastUpdate and into the info grid. The existing round-trip test pins this order down. It records the stamp before the Save As and expects the file to hold that old value. After a plain Save it expects the file to hold the first save's stamp. So the record and the info grid show a time the file never got. Reopening, or opening the file in another tool, shows the earlier time. That is the bug.

The fix is to set the stamp before the write, for both Save and Save As. I want one private helper, writeStamped(path), to replace stampLastUpdate in the header, so the two commands cannot drift apart. The obvious way is to assign the new stamp and then call writeTo. But a failed write must not leave a fresh stamp behind, because the data it marks was never saved. So the helper probably has to keep the old bytes and put them back when writeTo returns false. Updating the info grid's row should probably happen only once the write succeeds. I still need to check whether writeTo reports a failure through the platform message, which the failing-save test expects, and that nothing else in the form calls stampLastUpdate.

For the tests, the round-trip test should seed lastUpdate with a known fake value, "2001-01-01 00:00:00", before Save As. Then it should check that the file's stamp equals the record's stamp after saving, that the stamp differs from the seed, that it is still 19 bytes long, and that it matches grid row 3. Before the following Save I seed the same value again, so a second save within the same second cannot hide a missing stamp. The test then expects the file to equal the record's new stamp and to differ from the seed.

The test where saving is impossible already drives a failed save. After that case I add a direct saveCommand with the seed in place. It should return false, and lastUpdate should still read "2001-01-01 00:00:00" afterwards. That pins down the restore on failure.